A site's own report template can name things the bill's data does not provide: a field in a cell or in a sum, the data set or group field of a band, or a variable. Today such a template loads without complaint and prints wrong, or blank. When a site's template names something unknown, the operator should be told which file, which line and which name, and the bill should print with the program's shipped layout instead. A template removed at the site should likewise fall back to the shipped layout and say so. The designer should point out unknown names before saving and ask whether to save anyway. Names that the shipped layout uses itself must not count against the site's file, so a copy of the shipped layout prints without a word.

This test file checks the report service, preview and designer. It has two small helpers of its own. One is a local `contents` that reads a file into a byte array. The other is `whenShown`, which runs a callback on the next modal dialog. The cut-template test collects the preview's first-page cell texts inline and compares `loaded.problem` against what the recorder got. I want to add several tests for the unknown-name fallback, and some of them need the same file reading.

I'll move file reading to `reportfixture::contents` so other test files can share it. The batch-printing and reader tests probably want it too, and it removes the duplicated local copy here. I'll lift the preview-scraping lambda into `whenPreviewed(QStringList*)`. It notes the first page's cell texts and rejects the dialog. That keeps the cut-template test short and leaves the helper ready for later preview checks. These tests now read `loaded.told()` instead of `loaded.problem`. The message shown to the operator carries the problem plus the fallback sentence, so the assertions should test what is actually said. Where a test insists on silence, it still checks `problem.isEmpty()`. I still need to confirm that `told()` exists on `ReportService::Loaded` and composes those parts as I expect.

For the main test I take the sample template and make one textual substitution per row, then write it as the site's 1003 file. The rows cover `[je|`→`[jex|`, a sum over `jje`, `group=F_clmx`, `data=发料明细表`, and a variable `[重量]`→`[总重量]`. Each row gives the line and the expected wording, such as 字段“jex” or 数据集“发料明细表”. The loaded result must be ready and marked shipped. It must name "1003.apt" and "第 N 行：" plus the name, and contain 这次按程序自带的格式打印。 The template in effect must equal the shipped file read fresh. Then I write the unmodified sample back and expect no problem at all, so the check does not fire on a valid design. The substitution uses the first occurrence only, so the line numbers must match the sample as it stands.

Two edge cases matter. First, the shipped layout copied into the site's folder must load silently, even where a window leaves out a variable the layout uses. Names the shipped layout itself uses are exempt. Second, a missing site file for a number the program ships loads the shipped layout. The result is flagged missing and shipped, and the full message is the missing-file text with 报表编号：1003 and the fallback sentence. The test must also confirm that the site's file was not written back.

In the designer I look up the grid row whose column 5 holds `[je|#,##0.00]`, change it to `jex`, and call `refresh()`. `unknownFields()` should then list exactly "第 N 行第 6 列字段“jex”". The row is one-based and the column is column 5 plus one. A data-driven pair answers Yes or No to the single save prompt. `save()` returns that answer, and the file changes only when the answer is Yes.

The service and designer changes live elsewhere: a field check over templates, `shipped` on `Loaded`, `unknownFields` and the warning label in the designer. The batch-printing tests get matching rows. I also need `pdftext.h` included here for later PDF checks. The old call sites of `contents` switch to the fixture's version unchanged in meaning.